Whether a station, file or CD is playing is currently tracked as loose flags in the shared application state. The flags can drift from what the players are actually doing. The catalogue's "Now Playing" view should decide whether a station plays by asking the playback side, not by reading a stored flag. Its test should drive that real condition.

Right now the catalogue test makes the "Now Playing" view show the live station by setting state.StationPlaying to true on the AppState. It then expects one row named "Live" with stream URL "http://l". The other consumers (ClockTimer, Recorder, the local player) are moving off AppState flags such as StationPlaying, LocalPlaying, CdPlaying, Recording and Paused. They are asking the players themselves, the ClockTimer through a playback coordinator and the Recorder through hooks. So the catalogue has to follow. It probably reads the station's state through a coordinator pointer instead of AppState.

For the test I use the shared test::FakePlayback fake from support/FakePlayer.h. I point catalogue.playback at its coordinator and force the fake station into PlayState::Playing. I do this instead of keeping a stub flag, so the test exercises the same query the real code makes. The case before any playback is set up must still show zero rows. Whether the catalogue copes with no playback pointer at all still needs a look in the catalogue code.